When a user points a COM port at a device through TRAILMARK_COMn, the port listing shows that path as given, even when nothing is there. A mistyped path or an unplugged adapter looks exactly like a working port. That misleads both `trailmark ports` and the wizard's port choice. On Windows, a port override whose file or folder does not exist should be flagged as missing, the same way other platforms flag it. Device names such as \\.\COM5 should still be taken as they stand.

Today ListComPorts on Windows first asks FindPortOverride. If an override exists, it uses the override's device and description and checks nothing else. Only when there is no override does it fall back to the registry-found port, either "no device" or the \\.\COMn path with its description and USB facts. CPortEntry now has a bMissing flag. The ports command prints it and derives "present" from it, and the wizard uses it to decide what can be chosen. So this file has to set the flag for overrides. The other platform does this with stat.

On Windows I can't simply stat every override. A name under the \\.\ prefix is a device namespace path. GetFileAttributes won't reliably report it, and opening it to check would raise the port's modem lines. Under Wine those names aren't known to the filesystem layer at all. So I treat any path starting with \\.\ as not missing. For everything else I call GetFileAttributesA, and I count the path missing only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error, such as access denied, is not evidence of absence, so the entry stays unflagged. That is why I name the helper "surely missing". I also flatten the nested if into an if / else-if chain, so the override branch can carry the check without more nesting. The non-override branches behave as before.

A test should pin down several cases. An override pointing at a nonexistent file or folder is flagged. An existing file is not flagged. A \\.\COMn override is never flagged. Registry-found and empty ports keep bMissing false.